Opening a path that names a pipe, a device or another non-ordinary file can leave the read waiting forever and hang the game. Only ordinary files should be read. Anything else should be refused at once with a clear message, the same way folders already are.

Right now readFilePrefix checks only is_directory before opening an std::ifstream on the path. If the path is a FIFO or a character device, the stream opens and the read can block with no end, because nothing limits it the way a regular file's end does. I'll call std::filesystem::status once with the error_code and test that single file_status for both cases, so the folder check and the new check agree on one lookup.

The new test refuses only when exists(status) holds and the file is not regular. A missing path, or a status call that fails, still reaches the ifstream, so its current failure handling stays. Symlinks are followed by status, which means a link to an ordinary file is still accepted. The error text ": not an ordinary file" sits next to ": is a folder". A test should make a FIFO, call readFilePrefix on it, check that it returns promptly with that error, and check that ordinary files and folders behave as before. The surrounding dialog and loadRecord probably need no change for this.